Our test helpers for modal windows and widget showings are heavier than they need to be. When a call to run code in the next modal window passes a long lambda, the delay comes last and is easy to miss. The showing watcher does cleanup that Qt already handles. Some flash tests also stack a second watcher on the same label just to act during the first flash. I want these helpers and their callers simpler and easier to read, with the tests behaving as before.

Today `InModal` is split in two. An out-of-line function takes a `QMetaObject`, a `QWidget&` callback and the delay. A header template wraps it, casting the window and putting `ms` last with a default of 0. I will make the template do the whole job: a `QTimer::singleShot` that fetches `QApplication::activeModalWidget()`, `qobject_cast`s it to `Window`, closes a modal of the wrong kind, fails through `QVERIFY2` with "no modal" plus the class name, and otherwise runs `act`. Because the timer and `QVERIFY2` now live in the header, it has to include QApplication, QTimer and QTest, and the source file drops its QTimer include. I will put `ms` first and make it required, so every caller states the delay before the lambda. That means the editor, flash and forms tests all need updating, and the `QInputDialog` and `QMessageBox` callers now pass 0 explicitly. `ShownBox` can take its answer in its constructor instead of a separate `readThen` call.

`ShownWatch` keeps a `QPointer` and removes its filter in its destructor. Qt drops an event filter when the filter object is destroyed, so I will cut that down to an inline constructor that only installs the filter. Finally, `FlashWatch` gets a hook that runs within the first flash's own wait. It is queued with `this` as context, so it cannot fire after the watch is gone. That lets one flash test drop its second watcher, and another use `FlashWatch` in place of its plain `ShownWatch`. The existing tests should still pin down that the hook runs exactly once, during the first flash.